The relayd status test only covers a killed relayd, where the broker publishes "offline" through the last will. A clean shutdown does not fire the will, so relayd has to announce "offline" itself, and nothing checks that it does. The test should cover both a graceful stop and a hard kill. Either way, subscribers must end up seeing "offline".

Today AKilledRelaydLeavesItsStatusOfflineThroughItsLastWill starts a broker, a simulated board, a watcher on relayd/status, and one relayd. It waits for "online", calls kill(), and expects "offline". That proves the last will works. The more common path is a normal stop, for example from a service manager, and the broker does not publish the will after a clean disconnect. If relayd stopped without publishing "offline" itself, the status would stay "online" and this test would not notice. I'll still check relayd's shutdown path to confirm it publishes "offline" when it gets a terminate signal. If it doesn't, that has to be fixed too.

I'd rather extend this test than write a new one, since both cases need the same broker, board and watcher. First I terminate one relayd and wait for "offline". Then I start a second relayd on the same board, wait for "online", kill it, and expect "offline" again. The watcher has already seen one "online" and one "offline", so the later waits must not match those old messages. Passing 1 to WaitFor probably asks for a later occurrence, and I'll check that this is what it means. The intermediate waits use ASSERT so that a failure points at the step that broke. The test name should say that it now covers both cases.